The pasted-addresses list dialog offers one copy choice beside すべてコピー, for the address parts, and it is remembered between runs. Users also want a choice to include the customer barcode when copying, remembered the same way. The single-address 住所から郵便番号 dialog can open over the main window's results, hiding its answer, while the list dialog already opens beside the main window. Both dialogs should be placed the same way. The notice that an address names no municipality should carry the program's window title, not the confirmation caption, since it is information, not a question.

Today the list dialog places itself with its own file-local PlaceBesideOwner. It reads the owner's and the dialog's window rectangles and the work area of the owner's nearest monitor, then puts the dialog at the owner's right edge and top. If that runs past the work area's right side, it uses the owner's left side when the dialog fits there, and otherwise pins it to the right of the work area. It pulls the dialog up when it runs past the bottom, clamps it to the work area's left and top, and moves it without resizing, reordering or activating. The routine is sound, but only this dialog can use it.

The single-address dialog now shows its answer in its own fields and also in the main window's address list, so it must not cover that list. Rather than copy the routine into a second file, I'll move it unchanged into a shared dialog-placement header, include it from both dialogs, and delete the local copy. I'll keep a short comment at the call in OnInitDialog saying why this dialog sits beside the owner: a reviewed row shows in the main window's address list. The early return when GetMonitorInfoA fails should stay, so the dialog simply keeps its resource position then.

For the copy choices, OnCopyPartsClicked reads IDC_LIST_COPY_PARTS into settings.copyParts. I'll make it a single handler, OnCopyChoiceClicked, that reads both check boxes into their settings each time. OnCommand will send both control ids to it through a shared case. Reading both boxes on every click is simpler than passing the clicked id, and the settings can never disagree with what is shown. OnInitDialog checks the new box from settings just as it does for the parts box. This needs a new check box in the dialog resource, its id, a boolean in the settings saved and loaded like copyParts, and the copy itself honouring it. CopyAll builds its text through lists::RowsAsColumn with a value computed ahead of it, so whether the barcode choice reaches that text still needs a look there. LayOut will probably need to place the extra box too.

In ReviewRow, a row with status kNone shows texts::kNoMunicipality with MB_ICONINFORMATION under kConfirmCaption. That caption reads as a confirmation, and the single-address dialog now uses the same message text as its answer status. I'll switch the caption to texts::kWindowTitle. The message and icon stay as they are.

For edge cases: the owner may sit at the screen's right edge with no room on its left, and then the dialog is pinned to the right of the work area and may overlap the owner. The placement code accepts that. A dialog taller than the work area is clamped to the top. Settings saved before the barcode choice existed must load with a sensible default, which the settings code needs to provide. The parts choice must not change when only the barcode box is clicked, and reading both boxes guarantees this.

Tests should check that the address dialog's window rectangle does not intersect the main window's address list when it opens. They should also check that the list dialog still opens beside the owner. Toggling each copy box should persist across a restart without disturbing the other. The no-municipality notice should appear under the window title. If the barcode choice is wired into CopyAll, the clipboard text should include or omit the barcode according to the box.